When I change the file list's name filter, it only refilters the names it read earlier. Files added or removed in the folder from outside since then don't show up or disappear, and a folder that no longer exists still lists its old names. Changing the pattern should reflect the folder as it is now.

Right now setPattern just stores the new pattern_ and runs applyPattern over names_. That is cheap, but names_ may be stale. The simple fix is to make setPattern always call refresh, but that re-lists a possibly large folder on every keystroke in the filter. Instead I'll keep a version_ of the folder, taken from system_.folderVersion when refresh reads it. setPattern can then reuse names_ only when a fresh version still equals the stored one. If there is no stored version, or the versions differ, it calls refresh. A folder that is gone presumably gives no version, so it gets read again, and per refresh's existing contract it lists nothing.

There are edge cases in how refresh records the version. I take the version before listFolder, so a file added during the read counts as a change. The file system clock is coarse, so a folder modified within the last couple of seconds could change again without its timestamp moving. When max(modified, changed).seconds is greater than now.seconds minus 2, I drop the version so the next setPattern re-reads. repoint probably needs a look too, to make sure it doesn't leave a version belonging to the old path.

Tests should check that a file added from outside appears after setPattern. They should check that an unchanged, old folder is not listed again. They should check that a recently touched folder is listed again, and that a deleted folder lists nothing.